Several modules share the name Module1: core, i18n and ui/dialogs each have their own, reached through a Module1 namespace. That makes headers and calls hard to tell apart and to find. The helpers should sit under descriptive headers and one project namespace, so each caller's dependencies read clearly.

In the About form, Form_Load sets the title template, version word and description, then calls Module1::ApplyLanguage(*this) from i18n/Module1.h before it substitutes the program title into the caption. The name Module1 says nothing, and the same header name recurs in core and ui/dialogs. So an include of "i18n/Module1.h" next to "core/Module1.h" in frmConfigure or frmMain reads as noise. I want the language helpers in i18n/Language.h and every helper in one cambrivo namespace. Renaming the headers alone would leave the Module1 qualifier misleading, and keeping one namespace per folder would bring the ambiguity back.

For this file it is a one-include, one-call change. The ApplyLanguage call stays in the same spot, after the Italian defaults and before the %1 replacement, so translated captions still get the title. frmConfigure, frmMain and the tests change the same way, and core/Module1.h splits by topic. The existing language tests, now calling cambrivo::ApplyLanguage and FindLanguage, should still pass. Building everything should show that no Module1 reference is left.